The lattice-truss design benchmark only measures the ordinary design, both with one set of loads and with four load cases and seven combinations. It does not measure the complete checks, which repeat the analysis with the chosen sections over several rounds. We want that cost measured on the same 371-member truss, for both load setups, with the number of rounds reported. The goal is that each round costs less than the specified design of the same loads.

Today designRoad runs the design of the largest lattice truss with the advisor's 57 candidates and records how many members and cases it covered. It has two fixtures: largestLattice() for one set of loads and withCases() for four cases and seven combinations. Nothing sets checks.complete on the document, so the rounds of chosen-section analysis are never exercised. A slow round would therefore go unnoticed, even though each round re-analyses every case and re-checks every member. I add two benchmarks that take the same two documents and turn on complete checks. I do that with a small helper that copies the document and sets the flag, rather than writing new fixtures, so the loads stay exactly the same as in the specified design they are compared against. I also update the header comment so it states the goal per round.

To make "per round" readable, the benchmark needs the round count. Inside the loop I report chosenSectionAnalysis->rounds as a counter whenever the design result holds one. Runs without complete checks leave it empty and so show no rounds counter. I expect this truss to take 9 rounds, and I say so in the comment. Reading the counter assumes that the design result exposes an optional chosenSectionAnalysis with a rounds field. I need to confirm that in the design code before relying on it.